Reading an artwork list section relies on a narrowed stream guard held in a local variable whose name is never used. It is easy to misread or drop as dead code, and it reads differently from other records. Records should confine their reading to their own declared size in one clear, consistent way, so a malformed size can't let reading run past the record.

Right now ListContainerHeaderArtwork::Read narrows the stream to RecordEnd(stream, start) by keeping the result of stream.NarrowTo in a local named inside. That variable is never referenced again. Its only job is to keep the narrowing in effect while ReadToHeaderEnd, MakeBody and the child section's Read run, which is probably why it looks removable. The same pattern sits in ArtworkDBRoot, iPodImage and ImageAlbum, and they are all moving to a shared ReadInside(stream, start, callback) helper. So I wrap the header skip and the child read in that helper here too, and the scope of the narrowing becomes obvious from the code itself.

I am not copying what ListContainerHeader does with KeepBytes here. The artwork section does not need that change. Whatever ReadInside does when the record ends and the stream is restored is left to its own code, which I still need to read.

A test should check two things. First, an mhsd whose child section claims to be larger than the section size stops reading at the section end. Second, the next sibling section is then read from the right position.